Cell rewards never happen in a running game: when the application is asked to make a cell's reward it always comes back empty, so no reward pops its coins onto the board, to the krakens or to the coin scale. Rewards should be created by name and work. Startup should also stop lingering after the base data set has finished loading, while still stopping with an error if loading fails.

At startup, loadBaseSet starts the "baseset" loader and polls isFinished, checking getError and then sleeping a fixed 100 milliseconds each time round. Once the set is loaded, startup can sit idle for up to that long before it notices. I want to wait on the loader instead, with waitUntilFinished(100). It should wake as soon as loading ends, or after a tenth of a second so getError is still checked at the same rate. Then the chrono and thread includes are no longer needed. The error check after the loop stays, because a failure can land just as the loader finishes. I still need to confirm that waitUntilFinished returns true exactly when the loader is finished.

For rewards, GameServices::createCellReward is a stub that returns nullptr. It will now return an engine::Ref<ICellReward> built from a factory found by name. Those factories must exist before any level asks for them, so createGameApplication calls registerRewardFactories from CreateReward.h next to the other registerFactory calls. Rewards pop coins through the level's popCoin, which moves into the section of the level interface that cells' rewards use. The test level now records each popped coin's animation, value and position in poppedCoins, not just the animation. Tests should check that a reward, created by name, pops coins with the expected animation, value and scene position.